Building the instance tree and matching schematic positions is slow on large netlists. Constructing a tree always hashes every branch name up front, even when the parents could be found more cheaply. The matcher also runs a separate hash lookup for each schematic leaf position, one at a time. On designs with many instances these costs add up during every comparison. I want tree construction and schematic position lookup to be faster on big inputs. Parent assignment, name lookup and reported positions must stay exactly as they are now.

Today the `Tree` constructor fills `branch_ids`, a map from every branch name to its id, before doing anything else. It then walks all ids. For each name it looks for the longest prefix ending at a `~` that names a branch. One shortcut exists: if the head before the last `~` equals the previous instance's parent, that parent is reused. Otherwise the loop tries shorter and shorter prefixes against the map. Separately, `schematic_at` does a fresh `sp_.find` on the leaf's name every time it is called.

The costs come from the shape of the input. Instances arrive in walk order, so a child's parent is usually the parent of the previous instance, or a branch listed a little after it. The current shortcut only catches the first case. Every move to a new sibling branch falls through to the hash map. Building that map costs a full pass of hashing and allocation, and many trees may never need most of it.

My plan has two parts. First, I make the map lazy: a private mutable member that a const `branch_ids()` accessor fills on first use. `find` and the constructor's slow path both go through it. Second, I replace the one-parent shortcut with a short forward scan over the next `kNear` (8) branches starting at `last`, the branch index of the previous match. I compare each branch name to the head before the last `~`. `last` starts at `branches.size()`, so the window is empty at first. The slow path also sets `last`, to `slot[id]`, which is already a branch index because it subtracts `leaves.size()`. Names with no `~`, or with `~` only at position 0, skip everything, as before. I could keep the map eager and just widen the shortcut, but then the map build I want to avoid stays. A sorted index would cost about as much as the map.

Duplicate branch names are the edge case I need to watch. `branch_ids` keeps the first branch of a name because it uses `try_emplace`. The forward scan returns the first match at or after `last`. If an earlier branch has the same name, the slot can differ from the map's answer, so I need to check whether duplicates can actually occur here. The lazy map also means const methods now mutate hidden state. That is probably acceptable if a `Tree` is not used from several threads, but it still needs a look.

For positions, I add a per-leaf cache, `s_at_`, sized to the schematic leaves on first use. On a miss I look up that leaf and up to 31 following leaves together, `kLookAhead` (32) in all, stopping at the first one already looked up. Leaves are mostly wanted in order, and issuing these independent lookups back to back lets them overlap. Absent entries are cached as looked-up with no point, so they are never queried again. Branches still return `s_.branch(id).at` directly. `schematic_at` can no longer be const, so any const caller needs checking.

A test should build trees from names with deep nesting, siblings far apart in branch order, names without `~`, a leading `~`, and duplicate branch names. It should assert that `slot`, `local_at`, the children lists and `find` match what a straightforward longest-prefix search with first-of-name semantics gives. For positions, it should call `schematic_at` out of order, past the end of a window, and on leaves absent from `sp_`, and check each result against a direct lookup.